When a translated script faults, the line its traceback reports often differs from the line a Python traceback of the same fault would report. This happens with multi-line expressions and with the jumps that close loop and if bodies. The translated code dates each instruction by where the statement or line starts, not by the line the host interpreter attributes it to. Tracebacks and coverage should match what users see from Python. Separately, translation errors raised for a function should also carry the function's name as the script spells it, so messages and tools can identify it.

Right now the translator builds each instruction record from a listing line and copies over its opcode, argument text, interpreter op and constant. It drops whatever line the host interpreter would report for that instruction. The line table that debug info is built from then only has `line_number` and `part_of_line_num` to work with. Those follow statement starts and the line a record was read on. So a fault inside a later line of a multi-line expression is reported on the wrong line. The listing side is getting a per-record `host_line`, carried from the compiler's `Instr` through the assembler and peephole pass into `Record`. This translator has to carry it onto each `Instruction`.

The translator therefore copies `line.host_line` onto the record it makes for each listing line. It also copies the source tuple's host line onto every LOAD_CONST when it splits a constant tuple assignment into separate loads. Otherwise those loads would get 0 and stay on the previous host line, even though they came from a real listing record. Records the translation invents keep 0 on purpose. The line table then keeps them on the previous host line rather than giving them a new entry. I'm keeping the host line out of `Record` equality, because listing comparisons must not change. The global-folding step that replaces LOAD_GLOBAL with LOAD_CONST has to keep the host line too.

Every `KivoscriptException::in_function` call here also passes `f_.name` alongside `f_.text()`. That covers the augmented-slice error, `unsupported`, the two slice-bounds errors and the too-many-constants error, so messages can name the function directly. A test should run a fault inside a multi-line expression and check that the reported line matches CPython's. It should also check that a loop body's closing jump does not add an extra line-table entry. Finally, it should check that an unpacked-constant assignment keeps its host line on each split load.